Today a lyric fetched from a lyric page is stored already cleaned: tags are stripped and character references decoded. A page that lacks a closing "</td>" yields no lyric at all. The stored lyric should keep the page's own cut, and the cleaning should happen wherever it is displayed or exported, so nothing from the page is lost.

Right now `LyricText::LyricFrom` cuts after the first "<br> <br>" up to "</td>". It turns line breaks into CR LF, removes other tags and decodes entities, leaving unknown names like `&copy;` as they are. It gives nothing when either marker is missing. I want it to keep the cut text with only "<br>" and ideographic spaces made CR LF. A separate display step will then turn the other breaks into CR LF, drop the remaining tags and decode references, `&copy;` included. Decoding once at storage time would lose the markup for good, so I keep the raw form and decode it late.

Every consumer now needs the display form. That means the lyric box's plain (non-synced) path, the buffering status text and the MPRIS `xesam:asText`. The server test that checks lyric pages cut into the lyric should split the displayed text, not the kept text, on CR LF and expect each known line. The unit tests should pin both forms per page, including a page with no "</td>".